The excess part of thermal conductivity returns NaN for extremely small positive densities, where it should just go smoothly to zero as the density does. An exact zero density already works. Any density near the bottom of the double range should give a finite result.

Right now `conductivity_excess_part` returns 0 early only when `rho == 0.0`. Otherwise it adds the linear, cubic and logarithmic terms. The logarithmic term is `f.logarithmic * rho^2 * log(rho / conductivity_reference_density)`. For a tiny positive `rho`, the square underflows to 0 once `rho` is below about 1e-162. For subnormal densities, dividing by the reference density can also underflow to 0, so the log becomes -inf. Then 0 times -inf is NaN, and the whole sum is NaN.

Testing for `rho / conductivity_reference_density == 0` would be too narrow. Picking a threshold constant would be arbitrary. I'd rather test whether the square itself is zero. If it is zero, the term's true value is negligible, and that test also covers the exact-zero case, so the early return can go. The linear and cubic terms stay as they are. For any tiny density the result then comes out as just the linear term, which is finite.

Tests should check that `rho` of 0, a value just below the square's underflow point, and the smallest subnormal all give finite results equal to the linear term. They should also check that ordinary densities give the same values as before.